When a tab is dragged off a bar and its drag windows centre on the pointer, they follow the live mouse location, not where the drag itself says it is. The same goes for the switch animation and for where a torn-off window grows from when it is dropped. When the drag's reported position differs from the live mouse (a lag, or a drag that brings us no mouse events), the windows jump or drift off the drag. The windows should stay centred on the drag's own pointer position, worked out from where the drag reports its image.

Today moveDragWindows, when centresOnPointer is set and the tab controller isn't animating, reads ui::Event::mouseLocation() and centres the tab window on it. TabDragWindowController::animateTimer does the same on every 1/30 s step of the switch, and both drag assistants hand ui::Event::mouseLocation() to expandWindow when a drop creates a new window. Everything else in the drag, except the bar hit-test in draggingMovedTo and QFTabBarView::fireSpring, is driven by the image position the drag session reports. So two clocks are in play: the image follows the session, and the centred window follows the global mouse. They can disagree, and the window then sits off the image's path.

What I want is for the drag's reported image point to be the single source, with the pointer derived from it. The image keeps a fixed offset from the pointer: its origin minus the pressed point, fixed when the drag begins. A small DragPointer helper records the press (pressedAt, possibly nullopt when no mouse-down event is known, in which case the offset is zero and the image point is taken as the pointer), captures the offset in imageBeganAt, and maps any later image point back with pointerFor. moveDragWindows takes the pointer as an explicit parameter and stores it on the tab controller via setDragLocation, so animateTimer can centre on m_dragLocation instead of asking the system. I'm choosing this over leaving mouseLocation in animateTimer because the timer fires between drag callbacks and should use the last position the drag reported.

Callers have to change too. Both assistants record the press before starting the drag, record the image start in their began callback, and pass the derived pointer to moveDragWindows and expandWindow. The one in draggingMovedTo also uses it for the bar hit-test. A test should pin down that pointerFor(imageBeganAt point) returns the press point, that later moves keep that offset, and that with no press the pointer equals the image point.